After printing or previewing, the footer and each page's printed header blocks still show the texts written in while printing, such as page numbers and the employer's numbers. Saving the document then stores them. Once a print job ends, those boxes should show what they held before it started.

Today the print hooks, like frameAMEPrint and XFrame454Print, write captions into boxes while sheets are made. On a page, frameAME, frameAMOE, frameAFM and XFrame503 get the header's numbers; on the window, the footer XFrame454 gets "Σελίδα %1 από %2". Nothing puts the old text back, so the window keeps showing the last sheet's text, and WriteState probably stores it. The page frame should expose its four printed captions as a list and accept a list back. Restoring goes through SetPrintedText so the notifier handling stays the same. Setting only up to the shorter of the list and the box array guards against a short or odd list.

The window side takes a snapshot before the job and restores it on every way out, including exceptions. Preview restores explicitly after EndDoc. Pages deleted mid-job must be skipped, hence QPointer. Documents already saved with a print footer get the design caption back on load. Tests should print or preview, then check that all four captions and the footer match their earlier values, including after an exception during printing.